The directory lookups cache the path dictionary built from the library's bundle. A test cannot point them at a different bundle folder, or get back to the default one, without restarting the process. Tests of the directory map and environment overrides need to switch bundles and reset cleanly between cases.

Right now the lookups such as ut_orv_sys_config_dir resolve through the environment and the map's parent links. The map comes from the common bundle, and orv::files keeps a cached path dictionary. Nothing reachable from C lets a test program change the bundle path and also drop that cache. Changing only the bundle would leave stale entries, and changing only the cache would rebuild from the same bundle. So I'm adding one extern "C" entry point, orv_ut_testing_use_bundle, declared in files/ut_testing.h. It calls orv::setCommonBundlePath and then orv::files::forget_path_dictionary, in that order. The next lookup then rebuilds from the new folder.

A null folder becomes an empty string. The new test fixture calls it with "" in TearDown, which should mean "the library's own map" again. The setCommonBundlePath behaviour for an empty path still needs checking. Test programs link against the shared library, so the sys() and real_sys() hooks also need default visibility. The tests should pin down the built-in default root and that every key descends from ORV_ROOT_PATH. They should also check that a swapped bundle takes effect and the reset restores the default.